When a video file is analysed, its records carry detection times on the file's own clock. That clock can run well behind the system clock. The sliding-window and latest-per-track stores judge expiry and windows against the system clock, so a file analysed a minute behind looks entirely expired: live aggregations and last detections come back empty, or they keep the wrong records. The face stores should be able to age and window records by the clock those records follow, while the existing system-clock behaviour stays the default. Live statistics for file sources should then report what is actually recent in the file.

Today SlidingWindow's newDetections prunes against clock::systemNow(), and its getAggregations takes its now from the same place. LatestPerTrack's newDetections and getLastDetections do the same before eraseExpired and windowStart. Every expiry and window decision therefore compares detection times with the wall clock. That works for live cameras. For a file whose timestamps follow the file's clock, records that are recent on that clock can be a minute or more old by the system clock. They get pruned on arrival, or they fall outside any window. The track aggregators already accept a frame time for this reason, but the stores have no such option.

I'll give each of the four entry points an overload that takes a TimePoint now. The existing single-argument forms will forward clock::systemNow() to it, so their behaviour doesn't change and the core logic lives in one place. I could have injected a clock object per store, but the caller is CurrentStats. It knows the lag per frame and already holds a mutex around these calls, so passing now explicitly is simpler and keeps the stores lock-free and stateless about time. CurrentStats can remember the lag between the system clock and the last frame time, with zero when there is no frame time. It then derives a records-clock now for both feeding and querying, so queries between frames still age records sensibly. The public wrappers and their header comments need the matching overloads. The file-level comment should say that now may come from the caller.

Edge cases follow from the existing comparisons, which stay as they are. A record exactly at the window edge must be kept, and one a nanosecond older must be dropped. The refused-batch rule in SlidingWindow still compares record times, not now, so the recovery path in CurrentStats still applies. It should pass the same now on its retry. SlidingWindow appends even expired records after pruning and drops them only at the next prune. LatestPerTrack filters them on arrival. A query must prune first, so the two stores agree when asked.

The test should build a frame a minute behind a fake system clock. It needs records at 10 s, 10 s plus 1 ns, 4 s and 0 s before the file's now, with a 10 s span. Queried with the file's now, window 0 should keep ids 1, 3 and 4; 4000 ms should keep 3 and 4; and 3999 ms should keep only 4. Advancing the given now by 5 s should age out id 1, and calling the overloads without a now should return nothing, because on the system clock everything is a minute old.